When the common dialog library or the shell library cannot be loaded, the error shown to the user should be the system's real reason for the failed load. Today each wrapper reads the error code itself after the fact, which is fragile, duplicated, and can report the wrong reason.

Right now the CommonDialogs and Shell wrappers each keep their own loadError field. Their constructors fill it with GetLastError() once the SystemLibrary member has finished constructing. By then the last error is no longer tied to the failed LoadLibraryA call. The SystemLibrary constructor can run other calls first, or skip LoadLibraryA entirely when the path is too long, and it destroys its path string on the way out. When that field reads 0, chooseFile and shellOpen fall back to ERROR_PROC_NOT_FOUND, which wrongly blames a missing export. The same capture logic is also copied in both wrappers.

I want SystemLibrary to record GetLastError() itself, right where it decides the module is null, and expose that value through a loadError() accessor. Then both wrappers can drop their fields. At the point of failure they report ERROR_PROC_NOT_FOUND when loaded() is true, meaning the lookup failed, and loadError() otherwise. I am renaming the local in shellOpen from library to loaded, because it has to reach loaded.library. One case still needs a look: when LoadLibraryA is never called, the recorded code may be stale or 0, and passing 0 to reportSystemError would be unhelpful. A test should check that a library that cannot be loaded gives a nonzero loadError() and loaded() false, and that a loaded library reports 0.